The release tool can only keep its signing key as a file on disk, encrypted with a passphrase or not. We want the release key pair to be made and kept on a hardware token or HSM, reachable through its PKCS#11 module, so the private half never leaves the device. keygen should be able to create the key on the token. sign and settings should accept a PKCS#11 URI wherever a key file is taken now. The PIN should come from a file or the terminal, with one login attempt only. Options that belong to the other kind of key should be refused.

Today the command-line front end knows one kind of key. runKeygen hands keygen an output folder, a host and a passphrase source, then prints the private key path, mode 0600 and whether it is encrypted. runSign puts the --key path into signOptions.KeyPath. runSettings calls releaseModulusOfKeyFile with the passphrase. The option tables and problemOf check only the file case: keygen needs --out and --host, and --passphrase-file and --no-passphrase exclude each other. There is nowhere to name a token, a module or a PIN.

The token work itself lives in a tokenKey layer, with isTokenKeyURI, tokenKey::open with read-only or read-write access, generateKeyPair, releaseModulus and pinFrom. keygen now takes TokenURI, Pkcs11Module and PinFile, and sign takes Pkcs11Module and PinFile. In this file I only wire them up. For sign and settings I keep --key and let it carry either a path or a "pkcs11:" URI, decided by isTokenKeyURI. A separate flag would let someone give both a file and a token, and it would duplicate the "which key" question. For keygen there is no existing key argument, so it gets a new --pkcs11 URI, plus --pkcs11-module and --pin-file. I add --pkcs11-module and --pin-file to the sign and settings tables as well.

Validation is the delicate part. In keygen with --pkcs11, --out becomes optional because keygen may make the key without writing anything, and only --host stays required. --pkcs11 excludes both --passphrase-file and --no-passphrase. In keygen without --pkcs11, and in sign and settings, I need one shared rule. A small helper, tokenOptionsProblem, takes whether the key is on a token. It rejects the passphrase options for a token key and the token options for a file key, with a message that points to the right option. In sign this check runs right after the required options, so a URI key with --passphrase-file fails before the output and settings checks.

settings keeps its shape. A lambda returns the modulus either from the file or by opening the token read-only and calling releaseModulus with pinFrom. Errors are wrapped with "key " plus the URI, so the message names the key. The help text says a token that shows its public half is read without login, and I assume releaseModulus asks for the PIN only when it has to. The help also promises that sign asks for the PIN only after every other input is checked. The sign side provides that by opening the token early and reading the modulus inside the late block.

Output changes for keygen. For a token key I print the URI and the token label from report->TokenLabel, described as sensitive and not extractable. Since the report clears the public key and settings paths when no --out is given, I print those lines only when they are non-empty. The key id and the printSettings block still print in both cases. The usage and help strings describe RSA-3072 with exponent 65537, the URI form, and that a token already holding a matching object is refused. They also say a wrong PIN is not tried again.

Tests should pin down the usage rules. keygen --pkcs11 without --host fails. Each of --pkcs11 with --passphrase-file and with --no-passphrase fails. --pin-file with a file key is rejected, in keygen without --pkcs11 and in sign and settings. --no-passphrase with a pkcs11: key is rejected. keygen --pkcs11 without --out prints no public-key or settings lines. A software token such as SoftHSM would probably let the generate, settings and sign path be checked end to end, including that a wrong PIN file fails at once.